The editor host's action scripts can only wait fixed times (for example "wait 400") before taking a screenshot or checking what the plug-in asked the host. On a slow or loaded machine, such as a sanitizer build, the plug-in may answer seconds later, so these scripts fail at random. Scripts need a way to wait for the answer itself: the plug-in asking the host for a given editor size, or the editor's picture changing after a click or key. Each wait should still give up and fail the script after a generous limit.

Today EditorSession::run handles the script's actions, and the only way to let the plug-in catch up is idleFor with a fixed number of milliseconds. The editor-host tests click Options and then "wait 400" before a screenshot, or "wait 1500" after a click, and then search the output for size-window notices. A late answer makes them flaky. Making the waits longer would slow every run and still only be a guess. So I am adding two actions, await-size W H and await-change. Both go through one helper, awaitUntil, which checks a condition, idles 30 ms at a time, and returns false once awaitLimitMs (30000) has passed. Idling keeps the editor pumping, so the plug-in can make progress while the script waits.

For await-size, findSizeRequest walks the host's notifications from the last index it stopped at, sizeRequestsAwaited, and looks for an audioMasterSizeWindow notice whose index is the width and whose value is the height. A match only counts if it comes after the one the previous await found. That way "await-size 633 223" after docking and undocking cannot be satisfied by an old request. For await-change I keep pictureBeforeInput, captured at the start of every pointer or key action while the editor is open. The await then waits until a new capture differs from it. If the editor is closed, the await keeps waiting and then fails.

The script parser needs the two new types, and await-size must check for whole numbers from 1 to 32767. The header comment documents both actions and the 30 s limit. The tests replace their fixed waits with awaits. They should check that the size requests still come exactly twice, and that a held button released after close causes no resize.